The cold-start benchmark reports wall time and the starting thread's CPU time. On a busy machine those two numbers do not show how much work the services thread does during a start. The benchmark that times adding a store only reports wall time, so it is noisy in the same way. I want both programs to also report the services thread's CPU time within the timed span. In the add-store benchmark I also want the caller's CPU time and a per-key CPU cost. With these, cost comparisons hold up even when the wall time is disturbed.

Right now the cold-start file defines its own Clock alias, a Span holding wall and cpu, a threadCpuSeconds helper over CLOCK_THREAD_CPUTIME_ID, and a SpanTimer that records both at construction. ColdStart keeps four parallel vectors: wall and CPU for the floor passes and for the cold starts. It turns them into medians for cold_ms, floor_ms, ratio, parse_decrypt_share, cold_cpu_ms, floor_cpu_ms and cpu_ratio. The add-store benchmark has its own Clock alias and takes raw steady_clock points, so it has no CPU view at all. A cold start hands much of its work to the services thread. The caller's CPU clock does not see that work, and the wall time mixes it with queueing for a CPU.

The services thread's own CPU clock is readable from another thread. So I can obtain it once with pthread_getcpuclockid, running on the services thread through the shared onServicesThread helper. After that, clock_gettime works on it from the caller while the thread is alive. That is cheaper and less intrusive than asking the services thread to report its own usage at each end of the span. Any such round trip would add work to the very thread being measured.

Both programs need this, so the timing moves into the shared plug-in benchmark header. That header gets a Clock alias and a cpuSeconds(clockid_t) function. It gets servicesThreadClock(factory), which fails through check if no clock is available. It gets a Span with wall, callerCpu and servicesCpu. SpanTimer's default constructor reads no services clock; a second constructor takes an optional clockid_t and reads that clock too. A SpanSamples type collects the three series per run, which removes the parallel vectors. The cold-start file drops its local copies and the <ctime> include. The add-store file drops its Clock alias and <chrono> include. The header gains pthread.h, chrono, ctime and optional. timedFloorPass probably keeps using the default SpanTimer, so its servicesCpu stays 0. I don't report a services counter for the floor.

There is one edge case. The clock id is only meaningful while that services thread exists, so I read it right after UnifiedFactory::create() and use it only within the span. Every cold start has a new factory and so a new thread, which means I take the clock per iteration, not once. Taking it costs a hop onto the services thread, and that hop has to happen before the timer starts so it doesn't count. In the add-store benchmark the fixture's factory lives across iterations, so one clock taken before the loop is enough.

In the add-store loop a single timer gives two elapsed readings. The first is when addConfigStore returns, which supplies add_returns_ms and caller_cpu_ms. The second is when the counter reaches its target, which supplies ns_per_key and services_cpu_ms. cpu_ns_per_key is the sum of the caller and services CPU medians divided by keys. Iteration time stays the wall time until the last notification fires, as before. ColdStart gains services_cpu_ms as the median of the cold samples. Both header comments describe the new counters.

To check this, I'd confirm the existing counters keep the same values as before. With no services clock given, servicesCpu should be exactly zero. services_cpu_ms should come out non-zero for both cold-start variants and should grow with key count in StoreAdded. servicesThreadClock should error out cleanly rather than return a stale clock.